When the recorder is opened and the user picks a file that cannot be created, it shows a refusal box. That box belongs to the channel window, the same as the save dialog and the end-of-recording failure message. If the channel window closes while the refusal is open, the recorder must not touch the window afterwards, and opening should report that nothing started. Today only the save dialog and the failure message are checked for this. The refusal path needs the same guarantee and a test that would catch a use of the vanished window.

The parameterised test RecorderBoxWhoseChannelWindowGoes covers two boxes. For SaveDialog it closes the channel as soon as a modal appears and expects OpenRecorder to return CI_OPEN_NOTHING_STARTED. For FailureMessage it points the output at a symlink to /dev/full, so writing fails later. The comment over the enum says AddressSanitizer catches any touch of the gone window. Between these two sits a third box: the message shown when the chosen file cannot be created. Nothing checks that the recorder stops cleanly when its parent goes while that message is up. If the recorder keeps a raw pointer to the channel window and goes on to reopen the dialog or use the window, it would read freed memory.

I am adding a Refusal value to the enum and a branch for it. The branch answers the save dialog with a path under /proc, where no file can be made. Then it closes the channel only when the modal is a QMessageBox, so the close lands on the refusal and not on the save dialog that comes first. That needs WhenModal to accept a predicate as well as the action. I still need to check whether it already does or must be extended. The expected result stays CI_OPEN_NOTHING_STARTED, since nothing was recorded. If the recorder code loops back to the dialog after a refusal, it probably needs a guard that checks the window still exists. That is worth a look in the recorder itself.

The test-name lambda used a ternary between two names. With three values that no longer fits, so I am using a switch that returns "save_dialog", "refusal" or "failure_message". The enum comment now lists the refusal among the boxes owned by the channel window. The test pins down two things: the return value, and no sanitizer report when the window disappears under the refusal box.